The number boxes refuse the comma, so a user who writes "1,5" for one and a half ends up with "15". In inches, typing a fraction key by key brings up a message box at the first "/", and the keys after it are lost. Comma decimals should be kept as typed. A text that cannot be read should be reported beside its box, with no modal interruption. Apply and OK should store nothing until the text is fixed.

Today the key filter lets through digits, the dot, and, by box and unit, the minus, the slash or the percent sign, but never the comma. Retyping "-1,5/" into the square leading edge boxes therefore leaves "15" in the first two and "-15" in the height box. The input window tests show a malformed inch text currently reaching a message box and being stored as zero. I plan to add the comma, and probably the space, to the accepted set. I will not silently turn comma into dot, because keeping the text as typed matches what gets stored.

Once the comma is accepted, a text like "1,2,3" becomes typeable but cannot be parsed. Apply and OK must then stop with the offending box focused. The complaint should sit beside the box and in its tip, not in a message box. The tests should check that the window stays visible, that no message is shown, that focus is on Box(0), and that Cancel still leaves squareLeadingEdge unchanged. Other tests that used "," as a refused character need another one, such as "x".